When I import an iCalendar file that the agenda already took in once, or that comes back after another program edited it, every event arrives as a new one and I end up with duplicates. The agenda should remember the UID each event came with. It should write events out again under that same UID, and on import it should replace the event it already holds, changed occurrences included, rather than adding a copy. Alarms also need attention. An alarm tied to the end, or set at a fixed instant, should become the reminder at the right moment, even when a clock change falls in between. Any alarm the agenda cannot hold should be reported, not silently lost.

Today the header describes the written UID as the event's SyncID or one made from its key. StoreICalendarEvents stores everything as new events. Nothing keeps the UID a read event came with, so a second import cannot find the first copy. SyncID already means the link to an outside PIM item, so I should not reuse it. I will give the UID its own custom column, named in kICalendarUidField as ICalendarUID. The reader fills it whenever the UID is not empty, and writing prefers it. It has to join kMappedCustomFields so it never travels as an X- property. StoreICalendarEvents gains an optional `updated` count. An event whose UID matches a stored one replaces it, changed occurrences included, inside the same all-or-nothing transaction. The caller probably needs a look so it can report the count.

For alarms, the first one that rings before the start becomes the reminder. I count minutes between the instants, not the wall times, so a trigger of -PT12H across the spring change stays 720 minutes. A trigger related to the end uses DTEND. An absolute DATE-TIME trigger is measured against the start instant. An alarm after the start, or any alarm after the first, adds to a new unheldAlarms counter in ICalendarContent so the import can say what was dropped. The existing reminder test needs a DTEND once RELATED=END is honoured.

Around this, RawValue has to escape backslashes so a literal "\n" in an X- value survives the round trip. FromIcalText can skip work on text without a newline. The reader's custom-field lookup should be built once in the constructor. The tests should pin down the end-related, absolute, clock-change, after-start and second-alarm cases, each with its minutes and the reminder's wall time in Madrid. Another test should import the same UID twice and confirm it replaces rather than duplicates.